The leaders screen test that checks where the switch buttons appear builds its own copy of the ui_main.txt template inline. It reads the source file, edits it, lays it over the built pak and flushes cached templates, all inside the test. The same goes for the touch and drag helpers, which live only in the leaders suite. Other screen suites need to swap in a modified template and simulate finger drags too, and copying this code into each of them would be error-prone. These abilities should be available to every suite from the shared game fixture.

Right now the test reads ui_main.txt from COBBLE_SOURCE_DIR through an ifstream and a stringstream. It inserts the btn_LeaderPrev and btn_LeaderNext children before btn_LeaderboardOK and appends their button blocks. Then it moves the common pak into m_pOptionalPak, so the built pak still supplies everything else, sets a new common pak holding only the edited template, and calls FlushCachedTemplates. Only the string editing is specific to this test. The reading, swapping the paks and flushing are generic. The leaders fixture also owns Touch and Drag, which simply route events through NotifyPointerEvent and would serve any screen.

I'll move the generic part into the common fixture as a method that takes a callback to edit the template string. The test then passes only its edit as a lambda. A callback fits better than a parameter for "text to insert at an anchor", because each test needs to edit the template differently. Touch and Drag move up to the same fixture, and the leaders fixture drops its copies. The fstream and sstream includes leave this file and go to the fixture header, along with functional and initializer_list. The overlay pak gets a neutral name instead of switch.pak, since it no longer belongs to one test.

One subtlety is that the ASSERT_NE on the anchor now sits inside the lambda. A fatal assertion there returns from the lambda only, not from the test. The failure is still recorded, but the overlay is then applied with the unedited template, and the later lookups of the switch buttons will probably fail as well. That is acceptable because the test still fails. The test should keep pinning down the same behaviour as before: after the overlay, opening the list finds both switch buttons and shows them where a table lies.